Across the test suite, checking that a call fails with a particular error message is written out by hand each time. Some tests use try/catch blocks with FAIL or ADD_FAILURE, others have a local helper that returns the caught text. This makes the tests long and inconsistent, and it is easy to get the no-exception path wrong. Checks on an error's text should be short one-liners that look the same everywhere and still fail clearly when nothing is thrown.

In this file, two tests check an error's text by hand. CheckResultServ with a false result and no showing must raise a plain Exception whose what() is "Falhou.", and it must not be an EAbort. Ajusta_Inscricao on a CNPJ with a bad check digit must raise "CNPJ inválido.". Each is a try/catch with FAIL or ADD_FAILURE for the path where nothing is thrown. Other test files do the same thing in their own ways: a file-local message() returning "(no exception)", a lambda in the layout tests returning "(no error)", and bare try blocks. I want one shared helper in a support header that runs a callable and returns the caught Exception's text, or a marker string when nothing is thrown. Each check then becomes a single EXPECT_EQ.

The point that needs care is the EAbort case. The old code caught EAbort before Exception and failed on it as a "silent abort". If the helper simply catches Exception, an EAbort, which is probably derived from it, could be caught too and its text compared. An abort should still fail the equality check, because its text is unlikely to be "Falhou.", but that is worth a look when writing the helper. The helper's no-exception marker must never equal a real message, so that a missing throw always fails the check. For now the dialog-log size check after the call stays as it is, pinning that nothing was shown. Every file that switches to the helper needs the support header included.